Long operations such as opening or saving large files, Find, Replace All, Change Case and playing a macro on every document give no sign of how far they have got. The window looks frozen. Users want visible progress in the main window while such work runs.

The main window builds its status bar in cFormMain::Initialize, hands it to setStatusBar, and passes it into cEditorController. The new progress tracker is created deep inside loaders, regex replacement, plain find and case conversion. Those places have no route to the window. Threading a status bar pointer through every one of them would touch many signatures. Instead, the progress class keeps one status bar registered once, and the inner loops reach the running operation through cProgress::Current(). So this file only needs the include and a single cProgress::SetStatusBar(StatusBar) call, made right after the bar is created and before the editor controller that may start work.

Edge cases are mostly elsewhere. Code probably has to cope with no bar being registered, and with Current() returning null when no operation is running, which the callers already check. A test should check that progress shows on this status bar during a long Replace All and is cleared afterwards.